The Qt dialogs fall short for keyboard and screen-reader users. Pressing Enter on a focused push button clicks that button itself, when the dialog's own rules should decide which command Enter means. Focused buttons and owner-drawn controls show too little focus indication. Lists have no accessible name even though a titled group box frames them, and that name should follow when the title changes. Static text changes are not announced. I want dialogs that a keyboard and screen-reader user can operate and hear reliably, the way they can on the desktops' own windows.

Today `ButtonWidget` derives from `QPushButton` and overrides only paint and mouse handling. When a button has focus, Qt's default key handling lets it respond to Return and Enter itself. That bypasses the logic in `DialogWindow::keyPressEvent`, which is meant to decide which command those keys mean. So I will override `keyPressEvent` on the button. For Return and Enter it ignores the event, which lets it propagate to the dialog. Every other key goes to `QPushButton`. I prefer this over toggling autoDefault per button, because ignoring the key keeps a single place of truth in the dialog.

For focus, a non-owner-drawn button gets a mark painted over the style's output while it has focus. Owner-drawn controls draw through `PainterDC`, and it currently has no `DrawFocusRect`, so I add that override. Several places now need to convert a `QColor` back to a `COLORREF`. The list theme code has its own private `FromQColor`, so I move it here as an inline function next to `ToQColor` and drop the local copy.

For naming, `GroupBoxWidget` gains `SetTitle`, `Label` and an `IsSunken` query, and it keeps the labelled controls as `QPointer`s. Weak pointers matter because a labelled control may be destroyed before its group box. Without them, `SetTitle` would touch dangling widgets. `SetTitle` has to be the path that callers use, since plain `setTitle` would leave the accessible names stale. `ListWidget` gets a `labelledBy` back-pointer, also weak, so other code can look up its label. The dialog builder pairs each list with a non-sunken group box whose geometry contains it. Sunken boxes are plain panels with no title, so they are skipped. `StaticWidget::SetText` returns early when the text is unchanged, and otherwise reports the old and new reader text. That keeps it from announcing no-op updates.

Things to check: what other callers set group titles directly and should switch to `SetTitle`; whether nested boxes could make the first-containing-group match pick the wrong one; and that `ReaderText` handles mnemonic ampersands. Tests should pin down several behaviours. Return on a focused button should trigger the dialog's chosen command, not that button. A list's accessible name should track its group's title, and the group's `SetTitle` should still work after the list is destroyed. A repeated identical `SetText` should produce no announcement.